The test support helpers are written for Linux only, so the test suite cannot be built or run on Windows. Temporary folder paths, full-disk simulation and symbolic links need to work there too, or at least fail cleanly. Tests should then run on both systems.

Today TempFolder builds its folder with mkdtemp and joins names with a literal "/". RunOnFullDisk forks a child and caps its file size with setrlimit(RLIMIT_FSIZE). None of this exists on Windows. Tests that compare paths, such as the log folder check built from temp_.File("data") plus "/orva", would also break there because of the separators. So File has to move out of line, join through platform::JoinPath, and turn every separator into the platform's own kPathSeparator. That way a name like "data/orva" comes out in the system's form. RunOnFullDisk has no Windows equivalent, so I document that it is Linux only and returns -1 on Windows, so callers can skip.

Tests also need symbolic links. mingw-w64's std::filesystem cannot create them, so I add MakeSymbolicLink. On Windows it calls CreateSymbolicLinkA with the unprivileged flag and checks that the link exists. Elsewhere it uses create_symlink. It returns false rather than throwing, so a test can skip when the system refuses. The environment helpers need _putenv_s on Windows. A test should check that File("a/b") uses the native separator, and that a skipped symlink test does not count as a failure.